Sorting large lists in room building runs on one thread, even when a worker sits idle. The sweep-curve order, the open-end list and the piece spans are sorted with a plain single-threaded sort. Long lists should use a free worker so big rooms build faster. The sorted result must stay the same.

Three places call std::sort on vectors that can get long: MakeSweepCurves' order, FindOpenEnds' ends and SplitAlong's spans. Each runs on the calling thread. The header already has ShareOut, which splits `count` parts across the caller and a free worker and rethrows any failure once all runs finish. So I can add a small template in the header that sorts the two halves through ShareOut(2, 1, ...) and then std::inplace_merge's them. I'm not bringing in a parallel execution policy. That would skip the project's own worker pool, and the pool is what decides whether a worker is free.

Short lists, under 1 << 16 items, should keep sorting at once, because splitting them costs more than it saves. Both halves sort by `<` and the merge uses `<` too, so the result is a correctly sorted vector. Stability isn't promised, just as with std::sort. FindOpenEnds' file and SplitAlong's file need to include RoomWorkers.h. The file holding MakeSweepCurves probably includes it already, since it shares runs with workers. Tests should compare the result against std::sort on lists just below and just above the threshold, including odd sizes and lists full of duplicates.